The CLI builds its request frames through the old per-request helpers. The version and inputs commands use a generic query for software version and IO read, but a separate special-purpose builder for the analog read. The exchange plans and the tests are moving to a single protocol codec. These CLI commands should use it too, so every request frame comes from one place and the CLI sends exactly what the plans and the simulator tests expect.

Right now runVersion and runInputs include core/protocol/requests.h. They build frames with req::Query(Cmd::SoftVer), req::Query(Cmd::IORead) and req::ADRead(), and pass each to exchange::askPlan along with the command it waits for. The plans code now builds its query steps from codec::queryFrame, and the service tests expect codec::queryFrame(Cmd::ADRead) as the second request of "inputs". The analog read stops being a special case and becomes an ordinary query by command. So I switch the include to core/protocol/codec.h and build all three frames with codec::queryFrame, leaving the awaited commands and the report formatting alone.

The one spot to watch is ADRead. The old dedicated builder may have produced bytes that differ from a plain query, so I'll check that codec::queryFrame(Cmd::ADRead) returns the frame the module expects. The byte-exact simulator tests should tell me. Other commands in this file may still use req:: builders, such as the relay, password and factory-reset frames that the tests now take from codec, and those need a look too. Dropping requests.h means anything left over will fail to compile, which is what I want. The CLI service test pins this down: "version" sends exactly one SoftVer query, and "inputs" sends the IORead query and then the ADRead query, in that order.